The scene test program can only show crates on plain terrain, with water, a grove or an explosion. There is no way to see two things the game draws all the time. The first is roads and terrain decals that sit under units. They are drawn after the crates over the device's 16-bit depth, so they may bleed onto the crates' lower faces. The second is the blink of a selected unit. I want two more run modes that cover these cases and pixel probes that catch a regression in either. The road mode should lay its ground pieces the way a level load does, and the selected mode should select the unit the way a click does.

Right now the program picks a mode by name, builds the scene in `RunScene` and renders four frames, taking the screenshot on the last one (`frame == 3`). It then prints colour probes at fixed world points. `SunOfMode` hands the east sun to "east", "unseen", "water" and "blast", and every other mode gets the west or default sun. No mode puts anything into the decal manager, and none selects anything. So the two places where the renderer is most likely to go wrong over crates, ground decals drawn late against 16-bit depth and the selection highlight, have no coverage at all.

I'll add "road" and "selected" as variants of "east" and put both into the east-sun branch of `SunOfMode`. That keeps their probes directly comparable with the plain east run. For the road, I want it laid the way the level load lays it rather than through some test-only drawing path. So I'll build a `ZRoad` from two in-points along z = 90, from x = 100 to x = 140, which runs through the first crate's place, and call `Update`. I'll also build a `ZTerrainDecal` from (130, 0, 90) to (142, 0, 102) under the second crate, aligned with `ZTDO_ALIGNED`, and call `Update` on it too. Both then go to `ZDecalManager::AddTDecal`. I'll do this after the scenery is added, so the decals sit in the list the way they would after a real load. The surface comes from the class farm as the asphalt road texture through `GetObjectW`, and I'll `dynamic_cast` it to `ZTexture`.

There are a few edge cases. If the texture can't be found, the cast gives null, so I print `roadtexture` with the result and only call `Release` when it is non-null. The decal still gets built, and the output shows why it looks wrong. I also print `HasBuffers` for the road and for the decal. A decal that produced no geometry then shows up as a plain line in the output, rather than as a missing colour in a probe that could have several causes.

For selection, I'll make the first crate a unit of the local side. That means giving it an object ID with the local player number shifted left by 9 and or-ed with `ZCLSID_ENTITY`, enabling `ZEF_UNIT | ZEF_VISIBLE`, and then going through `scene.Select(&crate, false)`, which is the same call a click makes. I'll print `SelectionCount` to show the select actually took effect. I'll do this on frame 3, just before the last render, because the blink is at its brightest when the screenshot is taken. If I selected earlier, the screenshot would depend on where the blink phase happened to be.

New probes are needed to pin these down. "front2" reads the middle of the second crate's face toward the camera, halfway up (`CrateScale * 0.5f`), which is the spot the decal beneath might reach. "frontlow" reads the first crate's face low down, where a road drawn over shallow depth would bleed in. "road" reads the ground at (106, 90), beside the first crate on the road's line, to confirm the road draws at all. I print all three in every mode. That way the plain "east" run gives the baseline that "road" and "selected" are compared against.

A test should pin down several things. The texture must be found and both decals must have buffers. "road" must differ from the plain east ground, while "front2" and "frontlow" stay the crate's colour in road mode. In selected mode the count must be 1, and the first crate's face must be brighter than in "east".